The manual optimize check has two entry points, the main window button and the defrag query dialog's OK. Each encodes its own CPU "too busy" limit: one uses a literal 76, the other reuses the automatic path's constant with a different comparison. Both should share one clearly defined manual-run rule so they cannot drift apart.

Today DefragQueryDialog::OnOK refuses with "strCpuHigh" when cpu > kBusyLoad, and kBusyLoad is 75. MainDialog::CheckLoadThenOptimize starts the run only when cpu < 76. For integer loads both refuse at 76 and above, so behaviour matches. That agreement is accidental, though. kBusyLoad's comment says a load at or above it counts as busy for the automatic path, yet the dialog borrows it with a strict comparison to mean something else. Changing either site, or the constant, would quietly split the two manual paths.

I will give the manual rule one named predicate that takes the sampled cpu value and call it from both dialogs. The busy-load definitions move out of LowMemory.h into their own header, and both dialogs include that header instead. Because kBusyLoad leaves LowMemory.h, I still need to find every other user of it, probably the automatic path, and point it at the new home. A test should fix the boundary: 75 is allowed and 76 is refused, the same as both dialogs do now.